The batch conversion run reaches back into the main window through a set of callbacks: profile arguments, the tracks choice, encode choices, output extension, General settings, and enable/disable/close hooks. This makes it tangled and hard to test. The run should instead receive one description of what to convert when Start is pressed. It should report back to the window by signals, and a task's ending should travel as an outcome rather than a status string.

Today TMainForm::SetUpConversion fills TConversionRun with std::function members. BuildProfileArguments, TracksChoice and EncodeChoicesFor each read the profile file against the values in ProfilePanel, and OutputExtension and Choices read the window's state. DisableCommands and EnableCommands also call RunStarting and RunEnding. Start takes only a profile path, and the run pulls everything else lazily through these hooks. Any of them can be left unset, and the run depends on the window's internals. I want the window to build a single request object at Start. It will hold the profile and what the panel shows, the output extension and the General settings. It will be built by a const RunRequest() on the form and passed to tbtnStartClick. The window then connects to runStarting and runIdle instead of injecting hooks.

TRunChoices goes away. The EnableOnUnwind guard also goes, since the window now re-enables on a signal. I still need to check that an error before the run begins still emits runIdle. RunTaskFinished changes to take a JobOutcome. StatusText maps Complete, Failed and Stopped to "Complete", "Failed" and "Stop", and only the row uses that text.

Because TConversionRun now handles the window's request, it moves from convert to app. Its includes and the window's includes must follow that move. The settings calls change too: KeepTaskListChosen and GeneralControls become General().

Tests should pin down that StatusText gives exactly those three strings. They should also show that an early failure in Start, such as a missing output folder, still returns the commands to enabled.